The script's "set" command decides whether a hall, table, payment type, game, user or group already exists by running its own hand-written count queries against the site tables. The same questions live a second time beside the save functions. Only the script refuses a master code that equals a user's code, so any other path that changes the master code skips that rule. The existence checks and the master-code rule should each have one home next to the saving logic, so every caller gets the same answers. Script behaviour and messages should stay the same.

Today `set` answers "is this definition already on the site?" with its own SQL for each kind. There is a local `hasHall` for halls. Tables, payment types, games, users and groups each get an inline `SELECT COUNT(*) ... > 0` against `Q_master_table`, `Q_odemetipi`, `Q_oyun`, `Q_userkontrol` and `Q_Grups`. `admin` counts `Q_userkontrol` rows to see whether anyone can log in yet. `set mastercode` checks that the code is not some user's `pwd` before it calls `setSiteMasterCode`. All of this is knowledge about the admin tables that belongs with `saveHall`, `saveTable`, `savePayment` and the others, not in the script layer.

The master-code rule is the sharper problem. It guards what `setSiteMasterCode` writes, yet it runs only when the script is the caller. I want the check inside `setSiteMasterCode` itself, within its `Transaction`, right before the `UPDATE Q_SETUP`. That way the read and the write go together, and every caller hits the same refusal with the same Turkish message. One side effect: the digit-format check in that function runs first. A code that is malformed and also a user's code now reports the format error rather than the user-code error. I accept that, because the format rule comes first in the function.

For the existence checks I could add one public function per kind (`hallExists`, `tableExists`, and so on). A single `definitionExists(Db&, Definition, name, hall = {})` with an enum covering Hall, Table, Payment, Game, User and Group keeps the header small and matches how `set` already branches on the kind word. Tables are the one case with a two-part key, so the optional hall argument carries the hall and the name carries the table code (`Masa`). In the script, the table branch must therefore pass `p[1]` as the name and `p[0]` as the hall. Swapping them would quietly treat every table as new. The queries keep the same tables, columns and equality tests as now, so names still compare however the database compares those keys. `hasHall` goes away.

In `admin`, the "does any user exist?" question moves behind `siteHasUsers(c.db)`. I probably need to check whether that helper already exists next to the user code or has to be added there. Either way it must keep the current meaning: more than zero rows in `Q_userkontrol`. When nobody is logged in and users exist, `admin` still throws "nobody is logged in". When no users exist, set-up still opens.

Beyond this file, the header needs the enum and the declaration. The definition goes with the other admin save functions and uses whatever `exists` helper that file has. Other callers of `setSiteMasterCode` may have been doing their own user-code check. They probably need a look so the check is not duplicated and the message is not shown twice in different words.

Tests should pin down several things. `set hall` on an existing hall updates it, and on a new name it inserts with `hall_name` filled. `set table` with a code that exists in another hall is treated as new in this hall. `set user` on an existing name takes the `saveUser` path. `set mastercode` with a user's code fails with "Bu kod bir kullanıcının kodu; ana kod olamaz" and leaves `MASTERKOD` unchanged. Calling `setSiteMasterCode` directly with such a code fails the same way. `admin` before any user exists still opens set-up.